Several test suites each carry their own copy of the same small pieces: a loop that counts the simulator's requests with a good CRC, and the same two-line teardown that marks the program disconnected and closes its serial port. The exchange tests also set the Modbus address in their per-test setup even though a shared reset already runs there. These copies can drift apart, and a fix to one does not reach the others. The exchange tests should count frames and tear down the port the same way the other suites do, without keeping private copies.

Right now the exchange test file has a local `frames()` helper in its anonymous namespace. It loops over a `QVector<SimRequest>` and adds one for each request whose `crcOk` is set. Most call sites pass `sim.requests()` straight into it, and a few first keep the log in a local because they also look at `fragments(log)` or at `log.last()`. `init()` calls `resetExtendedSimulator(sim, ModelT8M)` and then sets `command.modbusAddress = 255`. `cleanupTestCase()` sets `command.connected = 0` and closes `command.serialPort` by hand.

The same counting loop is written out again in the log-download tests (as `framesSent()`), inline in the connection-dialog test, and inline in the main-window shutdown test. The same teardown pair appears in several suites. This gives one idea several spellings, and each place can go wrong in its own way. The simulator-sequence header already holds shared helpers such as `frameSequence` and `folded`, so the counter belongs there. I'll give it two overloads: `frameCount(const QVector<SimRequest>&)` for call sites that already keep the log, and `frameCount(const SimDetector&)` so the common `frames(sim.requests())` becomes simply `frameCount(sim)`. Here I include `simsequence.h`, delete the local helper, and switch every call. I keep the log-taking form where the test reads the log more than once, because calling `sim.requests()` twice would copy it twice for nothing.

`fragments()` stays local. Only this file counts fragment requests, and moving it would be generality nobody needs yet. The teardown becomes `closeProgramPort()`, the shared helper the other suites now call too. I still need to check that it does at least what the two removed lines did: clear `command.connected` and close the port. If it also resets more state, that is harmless at teardown.

Dropping `command.modbusAddress = 255` from `init()` is the part that needs care. `readStoresRegisters` still checks `req.address == 255`, so the address must be 255 after `resetExtendedSimulator`. The log-download and export suites are losing the same assignment, plus `secondsPerTick = 1.0`, which suggests the reset now sets these. I have to confirm that in the reset helper before I rely on it. Otherwise the address check would fail, or worse, pass only because of whatever an earlier test left behind. The image test suite still sets the address itself, so the reset may not be universal, and I should look at what that suite calls.

There are edge cases in counting. Fragment requests come in with `crcOk` false, so they must stay out of `frameCount`, just as `frames()` left them out. `std::count_if` with the same predicate keeps this behavior exactly, including an empty log giving zero. The `int(...)` cast keeps the return type matching the expected values that `QCOMPARE` compares against, such as `framesSent` in the data-driven tests. The `frameCount(sim)` overload takes a fresh snapshot on each call, which matches what `frames(sim.requests())` did.

No new test is needed, because the existing comparisons are the test. Every `QCOMPARE` that used `frames` should pass with the same expected counts (1, 2, 3, 10 and `framesSent`). The `req.address == 255` check in `readStoresRegisters` pins down that the address default moved into the shared reset rather than going missing. The fragment-count assertions stay as they are and confirm that fragments are still kept out of the frame counts.